The program's name, "Vorel Ridizav", is typed out by hand in many places in the Qt GUI: the window title, message box captions, the splash screen, the about box, and every spot that opens the settings store. The version in the about box comes straight from a build macro. If the name or version changes, or we want a differently named build, every literal has to be found and edited, and a missed one leaves the settings or captions out of step. The program should state its name, organisation and version once, and every window, dialog and settings access should follow that.

In this file, LoadRecentFiles, SaveRecentFiles, the CTipDlg constructor and its finished handler, and CTipDlg::ShowAtStartup each build a QSettings with "Vorel Ridizav" passed as both organisation and application. CSplashWnd::paintEvent draws the same literal as its title. ShowAboutBox puts it into the about text next to RIDIZAV_VERSION. The main frame, project windows, message box helper, print commands and print job dialog each keep their own copy of the caption too, some as a file-local constant such as kProgramName or kCaption.

The fix is to rely on the identity QCoreApplication already holds. The default QSettings constructor uses QCoreApplication::organizationName and applicationName, so every store in this file becomes a plain QSettings. The splash title and about box read applicationName and applicationVersion. I could instead have added one shared constant for the name, but that would sit next to the values Qt already keeps for exactly this, and QSettings would still need them passed by hand. Using the application object gives one source for captions, settings location and version.

The main risk is the settings. A default QSettings only reaches the same store as before if organizationName and applicationName are both "Vorel Ridizav" and are set before the first QSettings is built, which includes LoadRecentFiles and CTipDlg::ShowAtStartup early in startup. If they are unset or spelled differently, recent files, "Tips/Next" and "Tips/ShowAtStartup" silently come back empty or at their defaults, and the tip dialog shows again. I still need to check where the application object is set up, and make sure the organisation name, application name and application version, probably taken from RIDIZAV_VERSION, are all set there. In ShowAboutBox I switch to a two-placeholder string filled by a single multi-argument arg call, so a "%" inside the name cannot be read as a placeholder by a second substitution.

Other files need the same treatment: CMainFrame's title and About handler, Caption() in the project windows, the ShowMessageBox caption, and the warning and information boxes in printing. Each needs the QCoreApplication include. The project file filter text still has the name written out. It describes a file type rather than naming the running program, so I leave it alone here.

A test should set the organisation and application names on the application object, save recent files and tip state through these functions, and check they read back under the same keys. That pins down that the store did not move. It should also check that the about text and the main window title show applicationName and applicationVersion, so changing the identity in one place changes them.